Converting UTF-16 text to the ANSI code page currently turns a supplementary character, stored as a surrogate pair, into a single "?". The system's own conversion, measured under Wine, emits one "?" per UTF-16 unit. Our output should match that behaviour so converted strings agree with what Windows produces, byte for byte and length for length.

The parameterised AnsiConversion suite checks each case's converted bytes against an expected string. Its SurrogatePairIsOneCharacter case expects "a?b" for a\U0001F600b, which treats the pair as one character. Measured under Wine, the system emits "a??b": every unit that cannot be mapped becomes its own "?", paired or not. The converter probably combines surrogate pairs before substituting, so that step needs to go. It should walk UTF-16 units one at a time and replace each unmappable unit with "?". I'm aligning with the system rather than keeping the more "logical" single replacement because the point of the converter is byte-for-byte compatibility, including output length.

The test name RendersEachCharacterInOneByte no longer describes what the suite checks, so I'm renaming it to RendersEachCharacterInTheCodePage. The surrogate case becomes SurrogatePairIsTwoUnits and expects "a??b", with its flag unchanged, and a comment records where the expected value came from. The LoneSurrogates case already expects one "?" per lone unit, and that has to stay true. The buffer sizing in the test is probably still large enough for the extra byte, but I should confirm the converter's size calculation counts units and not code points.